Source files carry no copyright or licence notice, so someone reading a single file cannot tell who holds the rights or that the project is GPL-3.0-or-later. Every file should state this in a machine-readable header, and the formatting should be uniform across files.

Today this file starts directly with its includes and carries no statement of authorship or licence. The same holds for the other sources I'm touching. I'll put the two SPDX comment lines, SPDX-FileCopyrightText naming "2026 Das Gedenkbuch-Team" and SPDX-License-Identifier GPL-3.0-or-later, above the first include. SPDX tags are short and tools can read them, so I prefer them to a long GPL boilerplate block. The rest of the project still needs a look for files I haven't covered, and whether a LICENSES folder or a REUSE configuration exists should be checked.

Since I'm running the formatter over every file anyway, I'll accept its reflow. Here that is only the hinweis call in the KeineAntwort branch, whose arguments now start on their own line. The message text, the title and the return of 1 stay exactly as before. A licence-lint check over the sources would pin this down better than a unit test.